The frame explainer no longer matches how the scale behaves. A text field with a zero byte in it is shown as if the scale kept every byte up to the trailing blanks, but the scale stops at the zero byte. The explanations for status 01 and 12 also leave out refusals the scale now makes. Users who read a traffic trace need the explainer to give the text the scale actually stores and the real reasons behind each status.

Today `quoted_text` only strips trailing blanks and whitespace control characters, then quotes the rest. The scale seems to hold a request in a zeroed receive buffer and treats a text as ending at the first zero byte, so for a text such as "ABC\0XYZ" the explainer shows bytes the scale throws away. I'll cut the string at the first `'\0'` before the trailing blanks are stripped. That matches the order in which the scale reads it: the zero byte ends the text, and blanks before it are dropped. `substr(0, npos)` keeps the whole string when there is no zero byte, so that case stays as it is. In `meaning` for `Part::text`, the note in parentheses should also change. When a zero byte is present, it should say that the zero byte ends the text and what follows is dropped, not only mention blank padding.

The status table also needs to catch up. Status 01 is also sent for ENQ in weight mode or for record 21 while the board link is lost. Status 12 also covers a preset tare below zero, not only one above 5998 g. These are plain string edits, but the wording should match what the dispatcher really does, so I'll check that code before I settle it. Tests should cover three cases: a text with an embedded zero byte quotes only the part before it and carries the new note, a text without one keeps its old output, and the text for each changed status is what the table returns.